Audio, MIDI and inspector-playback exports give no way to tell whether the file was written. Audio completions carry only a path and, by the interface's own note, never arrive when no converter could be made. MIDI completions carry nothing. Callers need each export to report success or the reason it failed, so failures stop being silent.

This header declares ProgramEngineBridge's overrides of the engine interface. Today the audio and inspector completions take just the finished path, and exportMIDI's takes nothing. The interface is moving to an AudioExportCompletion alias that passes the path plus an AudioExportResult, and to a MIDI completion that receives a MIDIExportResult. These overrides must match those signatures exactly or the header stops compiling. I use the interface's alias rather than spelling out the std::function type again, so the declarations can't drift from it.

In the .cpp, the lambdas handed to bridge_ have to accept the result and forward it together with url. exportMIDI currently substitutes an empty lambda for a null completion; it will now forward completion as is. Whether the inner bridge copes with a null callback still needs a look.

The fake engine's tests should set a failure string and check that every completion receives success false with that message, and that the audio and inspector completions receive the right path. They should also check that success is reported when the failure string is empty.